The drawing primitives (PLOT, DASH, CIR, MOVE, MOJI) handle numbers that no device can hold unevenly. Infinities, NaN and huge values are refused on some devices. Only the intermediate file is known to write nothing when that happens, and DXF and SVG are not checked at all. Values that are finite but wider than a device's number fields, such as a million on ESC/Page, are not refused. A pen already sitting at such a place, a NaN pen number, or a text whose end runs off the fields all go through unchecked. I want every primitive on every device to refuse these numbers with the same overflow failure. A refused call should leave no bytes, no held entities, no change to the command buffer and no pen movement, so that later drawing comes out exactly as on a device that never saw the bad call.

Today the primitives reject only the grossest inputs, and only partly. The existing test runs devices 1 to 5 with one bad argument per primitive (3e38, NaN, infinity) and expects kOverflow. On most devices it checks only that "Inf" and "NaN" never appear in the output. It demands empty output only on device 5. That suggests a primitive can emit part of its commands, a pen select or a line-type prefix, before anything notices the number. MOJI also moves the pen to (x, y) before it looks at height or angle, so a refused text still moves the pen.

The real limit is not "finite single" but what each device's fields can represent. On the printers and plotters, N2A writes six significant digits and switches to an exponent form from a million on, and no device reads that form as a number, so the reach there is 999999. LIPS writes its numbers through CULC, which holds 16 bits of magnitude. Its lines and circles are relative to the pen, so a coordinate may use only half of that range, 32767, for any step between two places to still fit. The intermediate file, JW_CAD, DXF and SVG carry singles, and whole units reach 2^24. I will keep these limits together in a single reach lookup that also covers table devices. Then each primitive checks everything it will write before it emits a byte, rather than teaching every device writer to back out halfway.

The checks need to mirror what actually gets written. The printers write the floor of v times scale plus the origin, so I check that value and not the raw coordinate. That makes 999999.5 acceptable while -999999.5 floors to -1000000 and is refused. Sizes are multiplied by scale_x; the reach is a whole number, so a size within it floors to something within it too. The pen number must be finite. PLOT, DASH and CIR also check where the pen currently stands, because that point is a line's start and LIPS places circles relative to it. MOJI checks its position, its height and its angle, since ESC/Page writes the angle as given. It should also check where the text ends, so a text is refused whole rather than cut after some characters. The end is probably best found by stepping the pen character by character, as MOJI itself does.

One knock-on: HP-GL's CIR currently calls MOVE to lift the pen. Once MOVE validates its arguments, that would re-enter the checks in the middle of a circle. I will factor the lift into its own internal step, which both MOVE and CIR use after their checks pass. The public header should state the refusal and the per-device reaches, and the C-level test should exercise the same numbers through the VDN entry points.

For the test, I am replacing the old one with a trace of everything a call can touch: the bytes written, DXF's held entities, plot_cmd, and the pen. The trace comparison treats two NaN pen positions as equal, because a pen the caller placed at NaN must stay there. The test covers devices 1 to 7 with NaN, plus and minus infinity, and plus and minus 1e30 in every argument slot but the pen number. It also places the pen off the sheet for the three line-drawing calls and passes non-finite pen numbers. After all the refusals, the same drawing on that plotter and on a fresh one must produce identical, non-empty traces.

Boundary tests pin each device's exact limit on both sides. ESC/Page and HP-GL accept 999999 and refuse 1000000. LIPS accepts a step of 65534 from -32767 and refuses plus and minus 32768. JW_CAD, DXF and SVG accept 16777216 and refuse the next single, 16777218. Texts are tested at both their end and their angle.